After a batch task finishes, "查看结果" opens that task's results folder. If the next batch task is then refused because its output folder cannot be made (for example, the configured output root is really a file), the button no longer points at the finished task's folder. It points at the folder that was never created. It should keep pointing at the last folder that was actually made. If no such folder exists on disk, the button should be disabled rather than offering a folder that is not there. Users rely on this button to find their finished results.

Today `makeOutDir` assigns `batch.outDir` before it knows whether the folder can be made. It first sets the relative path under the configured root, then the absolute path once `mkpath(root)` succeeds, and only then tries to create the task folder with its `Success` and `Failure` subfolders. When any step fails, the error box names that path, which is right. But `batch.outDir` is left holding the refused task's folder. Since `setBusy` enables `btn_dir` on `!busy && batch.ended` alone, and `batch.ended` is probably still true from the previous finished task, the button stays enabled and now leads to a folder that does not exist.

The fix is to build the path in a local `dir`. The error box still uses that local path, falling back to the task name when it is empty, so the message does not change. The function returns false right after the alert and assigns `batch.outDir = dir` only once everything has been made. I could instead save and restore the old `outDir` on failure, but assigning only on success is simpler and cannot leak a half-made path. The old comment insisted the box never name an earlier task's folder. That still holds, because the box reads the local path, not `batch.outDir`.

That alone is not enough. The last task's folder may have been deleted or moved by the user since it was made. So `setBusy` should also require `QFileInfo(batch.outDir).isDir()` before enabling `btn_dir`. This covers both the refused-task case and any stale folder. It is checked each time busy state changes, which is probably where the window refreshes its buttons after a refusal; that path still needs a look.

For tests, I'll lift the "no file manager on PATH" routine from the existing results-folder test into a fixture helper that clicks `btn_dir` and returns the text of the single "提示" box. That box names the folder the button would open, which makes it a clean probe. The new test finishes one task, then points `User/OutPutDir` under a plain file so the next `btn_doMany` is refused with one "错误" box. It then checks that `btn_dir` is still enabled and names the first task's folder. Next it removes that folder, triggers another refusal, and expects `btn_dir` to be disabled. The existing test should keep passing through the helper.